The main window still lacks two pieces. The "Include Header" checkbox of the game-play colours does nothing when clicked. The four pictures on the Shadows panel do not apply their shadow presets. The navigation test carries a holding list for the game-play slot that the window does not have yet, and the click-routing test has the same kind of list for the shadow presets. Once the window has these slots and the checkbox and pictures reach them, every expected connection and route should be live. Both tests should then require the whole set, with no exceptions.

Right now the navigation test keeps kSlotsToCome, which holds only "gamePlayCb_function()", and a comesLater helper. slotsToComeAreTheMissingOnes does three checks. It fails if a listed slot already exists, since the list should then shrink. It fails if a listed slot belongs to no connection. It fails if a slot that is not listed is missing. wiringTableFollowsTheList drops rows whose slot comes later before it compares against the table. The gamePlayCb checkbox has a row in expectedWiring but no entry in the wiring table, because the window has no gamePlayCb_function.

The window now gains gamePlayCb_function, plus shadowTh1 through shadowTh4 for the presets. The wiring table gets the gamePlayCb clicked() row next to the other "Include Header" checkboxes, after the sliderTricks pair. The route table gets the four shadowTheme pictures. At that point the holding list is not just stale: the present check would fail on gamePlayCb_function. Emptying the list would keep the tests passing, but it would leave dead machinery and an odd comment behind. With no slot left pending, I remove the list and the helper entirely. The check becomes everySlotExists, which requires every wired slot to exist. The table comparison takes every row of expectedWiring in order. The click-routing test gets the same treatment for its shadow list.

The test should pin down two things. First, gamePlayCb's row sits at the right numbered position among the connections of the table. Second, wiringTableSize matches the full expected count, so a missing or extra row is caught. I keep the comment about slots of one signal running in number order (Start: matchGameEnable, matchGameChooser, startCounter), since the table is still connected in its own order. I also reword the comments that mention slots still to come.